A status bar or service that follows another keeper of the same home looks for the published line where it would publish it itself. When the keeper could not use the runtime folder and publishes somewhere else, the follower watches the wrong file and shows nothing useful. Noticing the keeper's end relies on watching its process, which can fail and leaves the run unable to follow. The runtime-folder note is also printed by every run, even ones that never publish. Followers should find the keeper's actual line and take over reliably when it ends, and only a publishing keeper should print the note.

Today RunLines works out the published path itself. It calls PublishedLineFile on the lock file's folder and the lock's FileKey, and prints any note straight away. Both the BarLoop publisher and the BarFollower get that one path. So a follower assumes the keeper made the same choice of folder it would make. That assumption fails when the two runs see different conditions, such as a keeper that fell back away from the runtime folder. The note is also printed by every bar or service run, including one that only follows or views and never writes a line. FollowedLock hands the follower the keeper's pid, and the follower watches that process's end to know when to try TakeOverIfFree. When that watch cannot be set up, the result is CannotFollow.

My fix is to make the keeper say where it publishes. Run decides the publishing folder before the lock is taken, using PublishingFolder on the lock file's parent and keeping the note aside. A publishing run hands that folder to the HomeLock, and a run that does not publish hands nullopt. The lock then records the line file next to the holder, so a follower reads the keeper's own choice instead of guessing. FollowedLock builds a BarFollower::Keeper from publishes and lineFile and no longer uses a pid. The keeper's publisher writes to lock.LineFile(). The note is said only once the lock is owned and publishing begins, so followers and viewers stay quiet about a folder they never use. RunLines takes the note as a new parameter.

For noticing the keeper's end I considered keeping the pid watch and only adding the line file. But the pid watch was the fragile part, and it watches a process when what matters is the lock. So I wait on the lock itself. When the lock is opened but not owned, the waiter watches lock.FreedFd() under the new WakeReason::LockFreed. That covers a follower and a viewer alike, and it works whoever the keeper was. After a takeover the watch is cleared by passing -1, so an owned lock stops waking the loop. The follower's header, the WakeReason enum and the HomeLock API need matching changes: ProcessEnded gives way to LockFreed, and the lock gains opened(), FreedFd(), LineFile() and a lineFile in Holder. I still need to check each of those against the lock implementation.

Edge cases. A keeper from an older version writes no line file. For that case the follower falls back to lock.LineFile(), which is where this host would publish, and that matches the old behaviour. A lock file that could not be opened at all has no holder. The old KeeperPublishes would then have said true and sent the run off following nothing, so it now also requires lock.opened(), and such a run becomes a viewer. A holder that has not written itself yet still counts as publishing, as before. The follower rereads the holder after every wait, so it picks up a new keeper's line file when one appears.

The follower also has to re-aim its file watch when the holder names a different line file. That probably belongs in its FollowKeeper logic, which replaces WatchKeeper, and it needs a look there.

Tests should pin down several things. A follower reads from the file the keeper names, even when that differs from its own default. A holder without a line file falls back to the local choice. An unopened lock makes the run a viewer. A viewer or follower wakes with LockFreed and takes the files over when the keeper lets the lock go. The runtime-folder note appears only from a run that owns the lock and publishes.